The sync engine reloads its "kept" records from preferences and hands them to the applier in three places: at startup, after forgetting the change-feed position, and after preparing a full sync. Each copy is written out by hand. They should come from a single place, so the three paths cannot drift apart when that reload changes.

Today the constructor, forgetFeedPosition and prepareFullSync each read kKeptKey from m_preferences into m_storedKept and then call m_applier->restoreKept with it. In the two later methods this happens after the preferences transaction commits. If commit fails they log a warning and still reload. Reading the value back, rather than setting m_storedKept directly (empty after prepareFullSync removes the key), keeps the in-memory state equal to whatever preferences actually hold. That matters if the commit did not go through, which I would want to confirm in the transaction code. I keep that read-back exactly as it is and move the pair into one private member function declared next to forgetFeedPosition in the header. Then I call it from all three places.

Behaviour should not change. A test should check three things. At construction the applier receives the stored kept value. After prepareFullSync it receives what preferences report once kKeptKey is removed. After forgetFeedPosition it receives the kept value still stored, because only the cursor is dropped.